The match tool can only pit the game's own levels, fixed node counts and the anchor beginner against one another, so every Elo figure it prints is relative and floats with the anchor. To tune the ten levels toward even steps, I want to measure them against an outside yardstick, Stockfish limited to a given UCI_Elo (as "sf1500", for example), and read each level's place on that scale directly. If the outside engine fails to start, stops answering or makes an illegal move, that game must not count toward the result.

Right now main checks both player names by building them once with MatchPlayer::FromName and then throws them away. For each game, StartGame forks. In the child, PlayOneGame builds fresh players, plays them, and always returns a filled GameReport. The child then writes that report down the pipe. Besides the early _exit(1) before PrepareInput, the only way a child exits with 1 is a failed write. A player that cannot start or breaks down partway through has no route to keep its game out of the totals. PrintSummary reports only the Elo of A over B, which is relative.

On the player side, the sparring engine becomes a MatchPlayer that sits on top of a UCI process. FromName returns nullptr if the program cannot be started. Once the game is under way, PlaySparring sets m_failed when the engine goes silent or plays an illegal move. So this file has to handle two things: a null player inside the child, and a player that reports Failed() once the game ends. I change PlayOneGame to return bool and fill the report through a reference. Construction failure and Failed() after the game both give false. The child then writes only when the game was played, so it exits with 1 and the parent never counts it. I need to check how the parent treats a non-zero exit or a short read, so that the game really is left out rather than scored as a loss.

Forking is a new risk now that children may print to stderr and the parent may still hold buffered stdout. Anything still in the parent's buffer would be copied into the child, and it could come out twice. I flush stdout before fork(). I leave stderr alone because it is normally unbuffered.

For the absolute scale, I keep the two validation players alive in a scope in main and read UciElo() from each into Options, with 0 meaning an ordinary player. This does start the sparring engine once in the parent purely to validate it, but it is also the same check that its UCI_Elo range accepts the requested value, so the tool fails early with exit code 2. In PrintSummary I print a scale line only when exactly one side is a sparring engine. If both sides or neither are, the relative figure already says everything. When B is the yardstick, A's rating is uciEloB + elo, with the interval as uciEloB + low to uciEloB + high. When A is the yardstick the sign flips: B's rating is uciEloA − elo, and the bounds swap, so the low end becomes uciEloA − high and the high end uciEloA − low. The "beyond" prefix carries over for bounded results. The usage text gains the sfELO form and mentions the 150 ms per move.

I considered letting PlayOneGame return a report with a flag, or encoding failure in the reason field. Using the child's exit status that already exists is simpler and keeps GameReport's byte layout on the pipe unchanged.

Tests should pin down several things. An unknown or unstartable sf player makes the tool exit 2 before any game starts. A game in which the sparring engine fails is missing from the totals, not scored. The scale line's arithmetic and bound order are correct for both seating orders. No line is printed twice after many forks. The strength table in the other file is being retuned at the same time against this yardstick, and later runs of the tool will show whether the steps came out even.